When a release is repaired and the delete policy then removes its PAR2 file and the moved-aside damaged copy, the next Start for a different release goes wrong. That release has no PAR2 set of its own, yet it never finishes, because the queue keeps waiting for a file of the first release that is gone on purpose. Files of the first release risk being fetched or repaired again, too. A finished, cleared-out release should stay done on every load. Nothing of it should be fetched or repaired again, and the other release should complete normally and open the Downloads folder.

Today `Queue::StartPar` ends with a whole-queue step. It selects every filename from NZBFiles and does nothing until each one is present in the Downloads folder, and the NZB it is called for is ignored outright. After the delete policy has removed `rel.par2` from a repaired release, a later release such as `other.mkv` waits forever for a file that will never come back. That release has no PAR2 set, so the only thing that would end it is this step, and its folder is never opened. The fix belongs in that step: read `NZBID` and `MD5hash16` with the filename, and skip a file that is recorded done and belongs to another NZB. A file of the calling NZB is still waited for, because during a repair par2 moves a set's file aside for a while and the queue must not run ahead.

Second, the notion of "recorded done" itself is loose. `decode::NotDoneValue` treats only NULL and "none" as not done, so any other text counts as a finish. That includes a "-0" that a completion writes when the file was gone before its hash could be read, an empty string, or garbage. I want a strict predicate that accepts only a real MD5-16K value: 32 uppercase hex digits, a dash, and at least one decimal digit. `Queue::Load`, `CheckFiles::LoadFiles` and the new StartPar filter should all use it. Keeping `NotDoneValue` for the places that only ask "was anything written" is fine, but those three should ask the stricter question. Existing test data with lowercase hex then has to be uppercased.

I could instead drop the whole-queue wait for files that are simply absent. That would break the repair case, where a set's own file is briefly missing. Filtering by NZB plus a proven hash keeps that wait and frees other releases. It also keeps a bogus value from hiding a file that was never really finished.

The main test for this lives with the end-to-end fixture that already covers a finished file removed or moved by a move job. I split that fixture: a plain base that runs a file to the end and tears down, with the parameterized one deriving from it. The base's TearDown also has to close leftover tool windows, since a Par window now takes part.

The test writes a fake par2 script. It copies `rel.bin` to `rel.bin.1` and prints a repair transcript, using the delete policy with no par job running. The first release is run to the end, and the test waits for the single Par window's delete timer to become active. It checks that the status reads "Repair complete." and that `rel.bin.1` exists. It then fires the delete action and checks that only `rel.bin`, with the original bytes, remains and that the folder was opened once.

Then a second NZB is queued and loaded. The first two rows must show "Yes" with the total. After running `other.mkv` to the end, the folder must be opened a second time and no Par window may exist. Every article of all three files must be asked for exactly once, the parts folder must empty, and Downloads must hold exactly `other.mkv` and `rel.bin`. A final load must show all three rows done. Smaller unit tests should also pin down the predicate's edge cases: lowercase, a short digit run, trailing junk, a non-hex first character. They should cover the StartPar cases of another NZB versus the same NZB, "none", and "-0", and CheckFiles still checking a file whose value proves nothing.